Decoding inter pictures in the native motion decoder costs more than it should. Every inter picture copies the whole current picture into the output and refreshes the whole reference, even when most macroblocks did not change. Only the macroblocks that actually changed should be copied, and the decoded output must stay exactly the same.

Today decodeInterPicture ends by calling finishPicture(m_interQuantiser), which memcpys every macroblock into the output before deblocking. It then calls m_reference.refresh(m_current) over all macroblocks. A picture that moves only a few macroblocks pays for the full copy twice. finishPicture in the base decoder can now take a per-macroblock written mask and copy only the macroblocks that are written or were touched by the last deblock. The reference refresh probably needs the same mask, and its signature needs checking.

A macroblock counts as written if it is coded (m_coded) or its vector is nonzero. A zero-vector prediction with no residual copies the reference's own samples, so it changes nothing. I'll keep a member m_changed, reset it per picture to macroblockCount entries, set it from the vector, and OR in m_coded after the loop. If the bitstream overruns, the remaining entries stay zero, which matches the macroblocks left unwritten. A test should compare the full output and the reference against a full-copy decode across sequences mixing zero vectors, moved macroblocks and coded ones.